The simulator's command line takes almost any numeric value without complaint. A zero, negative or absurd `--rate`, a non-positive `--speed`, a negative `--noise` or an enormous `--random` count all get through parsing, and they fail later in confusing ways or not at all. `--log-level` also takes any string, even a misspelling. Bad values should be rejected at startup with a clear message, so that a typo cannot quietly start a broken simulation.

Today the main function registers `--rate`, `--speed`, `--noise`, `--random` and `--log-level` with CLI11 but puts no validator on them. Other options are already checked. `--dropout` has `CLI::Range(0.0, 1.0)`, `--format` has `CLI::IsMember`, and `--disconnect-after` has `CLI::NonNegativeNumber`. So the gap is uneven, not a missing mechanism. The natural fix is to attach the same kind of check to the options that lack one, so that a bad value fails inside `CLI11_PARSE` with CLI11's usual error text and no ad-hoc validation is written after parsing.

I choose each bound to match what the value means. Speed must be strictly positive, so it gets `PositiveNumber`. Noise is a standard deviation, where zero is valid, so it gets `NonNegativeNumber`. The random object count gets `Range(0, 100000)`, which allows zero and caps memory use. The rate gets `Range(0.1, 50000.0)`, which excludes zero and negative values, since those would give no usable line time. `--log-level` gets an `IsMember` over trace, debug, info, warn, error and off. Because CLI11 prints the allowed set, the help text can shrink to "log level". That list should probably be checked against what the logging setup actually accepts.

Tests elsewhere now run at slower line rates, such as 10000 µs and 20000 µs line times. Those rates sit well inside the new range. Test cases should pin the bounds: `--rate 0` and `--rate 50001` fail, `--rate 0.1` passes, `--speed 0` and `--noise -1` fail, `--noise 0` passes, `--random 100001` fails, and `--log-level verbose` fails.